The installer is about to stop deleting the replaced model folder itself. It will leave that folder in its staging location, and the updater will remove it once the result is reported. The extraction benchmark is not ready for this. Its installer rows would either leave that folder behind, or have the next timed install pay to clear it, so the numbers would mix two installs. The benchmark should time the install the way callers now experience it, keep the cleanup out of the existing rows, and add one "Changed" row that includes the removal, so both costs stay visible.

Right now `Run` in the benchmark calls `Extract` for each iteration. For the installer tool, `Extract` builds a `vorn::ModelInstaller` over the output folder and a `models.staging` sibling, then calls `Install`. Until now that call also deleted the old model folder, so the installer rows timed extraction, the exchange of folders, and the deletion together. The installer change moves that deletion out of `Install`. After a successful install, the staging folder may still hold the replaced model folder, and `Install` clears it at the start of its next call.

That next-call clearing is the problem. If the benchmark does nothing, each timed iteration after the first starts by removing the previous iteration's leftover folder. The "Changed" and "Update" rows would then report install plus the last run's cleanup, which is neither the old measurement nor the new one. The untimed preparation step has the same issue: it installs the first archive into a new output folder, and that leftover would be charged to the first timed iteration.

I will add a small helper that does what the updater does after an install: `CleanStaging` on an installer built with the same folders. For unzip and Python there is nothing to remove, so the helper just returns true for them. I call it after the preparation install, untimed, and skip the benchmark with an error if it fails. In each iteration I also call it after the install, wrapped in `PauseTiming`/`ResumeTiming`, so the existing installer rows measure only what callers wait for before the outcome is reported.

To keep the removal cost visible, I add a row named `BM_InstallerChangedWithRemoval` that runs the tool as "installer+removal". That row does not pause, so its time includes the removal. `Extract` and the helper choose the installer path by checking that the tool name starts with "installer", so the new name reaches the same code. Only the exact "installer+removal" name skips the pause. The row uses real time like the other installer rows. I could have made the removal a separate case in the `Case` enum, but removal is about which tool runs and what gets timed, not about which archives alternate, so it belongs with the tool. I also expand the header comment to say the removal is untimed except in that row. For "Fresh", the replaced folder is probably just the empty one, and removing it is harmless. Pausing only makes sense for the real-time rows; the manual-time Python rows set their own time, and the helper does nothing for them anyway.

The updater test will cover two installs in a row without a removal in between, then `CleanStaging` leaving the model folder intact. For the benchmark itself, the check is that every row runs without hitting either skip message, and that the installer "Changed" row comes out no slower than its removal-inclusive counterpart.